Editing the tree can put nodes deeper than the nesting limit. A project saved that way cannot be opened again, because the reader refuses files nested more than 64 levels deep. Dragging a clip into the deepest folder, or a clip that carries a filter into the folder above it, should be refused with the same "nested more than 64 levels" message. This must count everything that travels with the node, including what a sub-project brought from its file. Trees at the limit must still be editable.

The reader enforces kMaxNodeDepth, with the root at level 0 and the video track at 1. Edits probably do not check it, so MoveNode can take a node, and everything under it, to a place where its deepest descendant lies past the limit. Checking only the moved node's own new level would not be enough. A clip with a filter has a subtree height of 1, so the filter ends up one level below the clip.

I'll work out the parent the node would land under. For FirstChild and LastChild that is the target. For the sibling modes it is the target's parent. The move is refused when that parent's level plus one plus SubtreeHeight of the moved node exceeds kMaxNodeDepth. The parent level is clamped at 0 so that a root with an odd level cannot skew the sum. This goes into a child-depth check that callers can reuse. I'll add a second check for whether a node's whole subtree already overreaches, for use after adding under a deep node.

The test builds folders until one sits exactly at kMaxNodeDepth, then takes its parent. A bare clip fits before the deepest folder and into the one above, but not into the deepest. A clip with its filter fits beside the one above but not inside it, and not as a sibling of the deepest. Adding a filter under the deepest folder must make the whole-subtree check fail for that folder and for its ancestor. Separately, the writer still needs to refuse saving an over-deep tree, and sub-project loading needs to count levels from where the node lies.